The test suite does not build on Windows. Some test files include POSIX-only headers such as dirent.h, sys/stat.h and unistd.h, and some tests depend on POSIX behaviour such as symbolic and hard links or counting entries under a directory of open descriptors. The suite should compile and run on Windows. Tests that cannot work there should still be listed and say why they do not run, instead of vanishing or breaking the build.

In this file, the helper Abiertos counts the descriptors the process holds open by listing a directory with opendir and closedir, so it needs dirent.h. The test DosNombresDeUnArchivoUnaApertura reaches one file through several names and compares counts from Abiertos. That depends on links and on the descriptor directory, and the descriptor directory has no equivalent here on Windows. The file also includes sys/stat.h and unistd.h directly. I will drop those two in favour of the shared tests/support/posix.h header, which probably supplies whatever the file still uses from them and provides ZEV_SOLO_POSIX. That is my reading of how the other test files use it, and I should check it.

I could port the test using Windows handle counts and CreateHardLink. That would be a different test, though, and its counting would not match. I will put dirent.h, Abiertos and the whole test under #ifndef _WIN32. In the #else branch, ZEV_SOLO_POSIX registers the same suite and test name with the reason "symbolic and hard links", so a Windows run still shows the test as POSIX-only rather than silently missing it. The other tests in the file stay unconditional, because they only use plain reads and tags.

The other converted files follow the same pattern, and the names given to ZEV_SOLO_POSIX must exactly match the real TEST names. To check the result, I should confirm the file builds and the placeholder appears on Windows, and that Linux behaviour does not change.